Scene recipes cannot say where a house's chimney goes. Each chimney lands on the left or right of the roof by chance, so a composition that needs the stack on a particular side cannot be pinned down. A recipe writer should be able to add a `chimney` word to a House line and get the chimney on the left every time.

While in this painting code, the lit lantern posts look too faint. The street lamp's light also seems to be cut off at the edges of the area it paints into.

PaintHouse picks the chimney's x position from random.Unit() < 0.5f, choosing -0.28 or 0.3 of the width from x. Nothing in HouseStyle can override that. The recipe parser now has a `chimney` word that sets chimney on and chimneySide to -1, and the style header documents the side field as -1 left, 1 right, 0 either. So I only consult the random draw when chimneySide is zero. Otherwise I go left when it is negative and right when it is positive. I keep the random call inside the ternary, so it is skipped when a side is forced. That probably shifts the later random draws for those houses, but the default case consumes draws exactly as before, so existing scenes should paint the same. A test should check that side -1 always gives the left offset, 1 always gives the right, and 0 still gives both across seeds.

The street lamp's Stamp box runs from x-44 to x+44 and from y-56 to y+28. The glow and pool probably reach past that box and get clipped. I widen it to x±64 and from y-64 to y+48 to give them room.

For the lit lantern post, the halo is a radius-10 circle with a single glow of 34 at 0.55 strength, which reads weakly. I enlarge the circle to 14 and strengthen the outer glow to 36 at 0.75. I also add a tight, warmer inner glow of 12 so the flame has a hot core. The light pool below is left as it is.